The results grid keeps its own copy of every cell's status. The results window pushes each status in as a check reports it, so the grid's picture can drift from what the check actually holds. Building one heavyweight item per cell also gets costly on large runs.

I want the grid to show the check's results directly. Visible behaviour must stay the same. Painting or flushing a cell makes it current without scrolling and without reporting a cell entered. Moving the cursor reports 1-based column and row. Shown status, headings and name widths read as before.

Today ResultGrid is a QTableWidget. fill(plan) clears it, sizes it from the plan, creates a header item for every column and row, and creates an empty item for every cell. paint(column, row, status) makes the cell current with autoscroll off and m_painting set, then stores one of three cached pixmaps under DecorationRole and the status under a private StatusRole. mark() appends (column, row, status) to m_marked. flush() pictures every queued entry except the last, then paints the last one so it becomes current. shownStatus() and nameWidths() read back from those items. So the status lives in two places, the check and the grid items, and the window is responsible for keeping them in step.

The fix is to stop the grid owning data. I am turning it into a QTableView over a model it creates itself. The other approach the current code suggests is to keep QTableWidget and just stop passing status. I am rejecting it, because the items would still be copies that someone has to refresh. With a model, the picture and StatusRole come from whatever the model reads. That is probably the check's result table, given that the window now hands the check over whole. How the model is attached to a check still needs a look.

mark(column, row) and paint(column, row) therefore lose their status argument. They tell the model which cell changed, and paint then also flushes so that cell becomes current. The model's flush reports which cell should become current, and makeCurrent does what paint used to do: switch off autoscroll, set m_painting, and set the current index with NoUpdate so the selection is untouched. QTableView has no currentCellChanged signal, so I override currentChanged instead. It calls the base class and emits cellEntered with 1-based column and row only when we are not painting and the index is valid.

Several edge cases follow. Flushing with nothing marked should give an invalid index, and makeCurrent must then return without moving the cursor, just as the old early return in flush did. shownStatus must still return -1 for a cell with no status yet or outside the table. An invalid index yields an invalid QVariant, so checking isValid covers both cases. Headings now come from headerData. I add heading() and rowHeading() taking 1-based numbers, and rowCount()/columnCount() wrappers, so callers keep the shape they had. nameWidths switches to a 1-based loop over rowHeading. The old header items carried the centred-or-left alignment from plan.centredHeadings, so the model's header data probably needs to supply that alignment. I need to confirm it does, or the headings will shift.

Other code has to move with this. The results window no longer feeds statuses, and its repaint lambda shrinks to a helper. Popup handling moves into CellPopup, which reads the check itself, and ResultsText's popup and columnLabel take the plan and registry. Any caller of the old fill() or the status-taking paint/mark must be updated. The unused includes of RunPlan and CheckResults go.

Tests should pin several things. shownStatus reflects the check's status after mark and flush, and returns -1 before that and out of range. flush makes the last marked cell current without emitting cellEntered. A flush with nothing marked leaves the current cell alone. A user move emits 1-based coordinates. heading and rowHeading match the plan. nameWidths has one entry per row.